The trailing comments in the two test-helper structs that describe WAV content do not line up the way the rest of the code is being formatted. In WavShape, the comment on the `rate` line sits one column right of all the others. In WavBytes, every comment has one more space before it than the single space the new style uses. The source is being brought to one consistent format, so these fields should match it. Nothing about the structs' members, defaults or behaviour should change.

WavBytes and WavShape describe a WAV file field by field, and each field carries a trailing comment. In WavShape, the longer `std::uint32_t rate = 44100;` declaration pushes its `// Hz` comment one column past the others, which are aligned to a shorter column. So the block is not fully aligned. In WavBytes the comments are aligned with each other, but the longest line, the `channels` vector, has two spaces before its `//`. The project seems to be moving to a single formatting style, probably driven by a formatter: the companion source is being reflowed to attach opening braces and put short `if` bodies on one line. That style aligns trailing comments to the longest declaration plus one space.

The fix is whitespace only. In WavBytes I shift every comment left by one column, so the `channels` line has exactly one space before its comment. In WavShape I shift every comment except the `rate` line right by one column, so they all align with it. I would rather run the formatter over the file than hand-edit, so that its output and the file agree and a later run produces no churn. Moving the `rate` comment left to meet the others is not an option, because that would leave it touching the semicolon with no space. I don't touch any member name, type, default or comment wording.

Nothing behaves differently, so no new test is needed. What matters is that the file still compiles, the existing WAV reader tests still pass unchanged, and a formatter check reports this file as clean.